The main menu has no way to reach an online account. A player cannot sign in, create an account or start a game played for the global rating. Even the game-end path only carries a note saying the rated game would be sent "once the account exists". The menu needs an account button, placed and shown with the other menu buttons and hidden at the table. A rated game should begin from the club's record of the account's games and cycle, and its end should go to the club as a rated result, not a local one.

Today CreateControls builds the menu buttons (Button6, Button10, Button11, BHelp, BAbout) and the two GIF players. ApplyWindowSize places them from LayoutMenu. ShowMenuScreen shows the five buttons, and StartGame hides them. StartGame seeds engine_.SetPlayerRecord from club_->Seated() if someone is seated, and otherwise from an empty record. RecordGameEnd only knows the seated club member. Its comment admits that rated games for a signed-in account are not handled yet.

I want the online side to live in a file of its own rather than bloat the main window file, so there are only a few hooks here. CreateOnlineControls goes into CreateControls, next to the other buttons. PlaceOnlineControls goes into ApplyWindowSize right after menuLayout_ is computed, since the menu layout gains an account rect above "New Player". ShowAccountButton goes into ShowMenuScreen. The show step gets its own function, not just a place in the loop, because the button's label depends on the account state; the test expects "Login to account" before sign-in. Hiding is plainer, so ImAc simply joins the StartGame hide list. In StartGame, when online_->accountState is kRated, the record is overwritten with online_->game.Kon and Score. This comes after the club-seat assignment, so a rated game takes precedence. In RecordGameEnd, a rated game that is not a duel goes to RecordRatedGameEnd and returns before the club path.

The header needs the new declarations and the ImAc member. A GUI test against a running server should check three things. The button is visible with its login label. An account can be created through the dialog. A rated game is counted lost by 500 while it runs and gets its real result once left. A wrong password and a dead service should change nothing.